Running `apply` with `--jobs` above one lets every job load its photo at the same moment. Large photos can use a lot of memory each; a 16-bit 16000 × 16000 PNG takes about a gigabyte once decoded, even when its file is only half a megabyte. So three such photos with `--jobs 3` need roughly three times the memory of one job, and they can exhaust the machine. Photos handled at once should share a single memory budget. Peak memory with several jobs should stay close to that of one job, and every photo should still be corrected correctly.

The apply command's tests already cover pixels, failed writes, parallel runs against plain ones, and progress output. None of them measures what the process costs in memory. I still need to look at how the apply scheduler gives photos to jobs. Most likely it starts as many decodes as `--jobs` allows and ignores the size of each decoded picture. That gives the trouble described: file size says almost nothing about memory, because a flat, highly compressible 16-bit PNG inflates to width × height × 4 bytes or so. Peak resident memory then grows with the job count.

The obvious fix would be to lower the job count whenever photos are big. That is too coarse. A batch that mixes small and huge photos should still run the small ones in parallel. I would rather give the scheduler one shared budget and charge each photo an estimate taken from its header dimensions before decoding. A photo that would overflow the budget then waits for memory to free up, while small ones keep going. This work belongs in the command's implementation, which I will change next to the test.

For the test I need inputs that are huge in memory but tiny on disk. Building them with QImage in the test process would itself allocate a gigabyte per photo. So a short Python script writes the PNG directly, with an IHDR for 16-bit greyscale and one zlib stream of identical rows, and I check that each file stays under a megabyte. Running python3 through QProcess with a generous wait keeps the helper simple. If python3 is missing, the test fails at the first QVERIFY and does not silently pass.

To measure, I run the binary under /usr/bin/time with `-f "peak %M"` and LANG=C so the format is stable, and read the maximum resident kilobytes from stderr. This happens once with `--jobs 1` and once with `--jobs 3`. The assertion needs two sides. One job must peak above 900 MB, so a later change cannot pass by quietly never decoding the full picture. Three jobs must stay below five quarters of the one-job peak, which leaves room for allocator noise and per-thread overhead but not for a second whole picture.

Correctness matters as much as memory, since a scheduler that drops or mangles photos would also lower the peak. So every output is checked. Each bitmap must be at least 16000 × 16000 × 3 bytes. I read its pixel-data offset from the header with qFromLittleEndian, which needs the QtEndian include, and the first pixel must be grey 128 with red raised by floor(0.1 × 128) = 12. In BMP byte order that is 0x80, 0x80, 0x8C. Each bitmap is about three quarters of a gigabyte, so I delete it right after checking it to avoid filling the temporary folder between the two runs.

One edge case is the output folder. Each run writes to its own out folder, so the one-job results cannot satisfy the three-job check. Any failure returns -1, and the combined check that both peaks are positive then fails clearly, with stderr logged when the command exits non-zero. The test is slow and heavy, but it is the only way to pin down real peak memory rather than a proxy.